Sorting a long history list by a box the first time is slow. Each slip's value is read from the database, and every cell goes through the general number reading. The first sort should get its keys from the texts already held in memory. Plain numbers and plain words should be read quickly, and the order must stay exactly as it is now.

Today a GridSortKey is built only from a QString. Its constructor runs GridSortNumber on every cell, which is the general reading of numbers, and most of the cost of a long list's first sort is there. The history search texts are UTF-8 and will carry the box of each value, so I want a key built straight from UTF-8. The plain forms most cells hold should skip the general reading: an optional sign, ASCII figures with commas, and at most one point between figures. A cell starting with a Latin letter or a CJK lead byte (0xE4 to 0xE9) is surely text. Anything else falls back to the QString constructor, so the rules stay in one place.

The figures go through std::from_chars, because it rounds correctly as the general reading does. The reading also caps the figures at 64 bytes and rejects results that are not finite. A key that is a number drops its text, since numbers compare by value. I also need a default constructor for empty cells. The test should feed many tricky cells and check that the UTF-8 key matches the general key in isNumber, number and text. The tricky cells include bare signs, leading and trailing commas, "1.", ".5", exponents, inf and nan, full-width spaces and figures, currency signs, very long figure runs and CJK words.